When a parameter family is drawn on the plot, the spoken description of the plotting area does not mention it. A screen-reader user cannot tell that extra shaded curves are drawn or which letter and range they span. The description should name the family when one is shown and say nothing about it otherwise.

PlotSummary builds the plotting area's spoken description from the plot state. It lists the curves and the current formula. It ends with "." if anything was listed, or with the translated " nessuna." if nothing was. Nothing in it looks at the parameter family, so a family can be drawn in five or nine shades while the description is silent about it. I will keep the existing ending as it is. After it I will append, separated by a space, the sentence from FamilySummary. That is the same text the printed page uses for the family, so the picture, the print and the description all agree. When FamilySummary returns an empty string I return the summary unchanged, so with no family the output is the same as before.

This needs the ParameterFamily header. The test should check that the description contains "Famiglia di k: 5 curve da -10 a 10." after that family is chosen. It should also check that no "Famiglia" text remains once the family is switched off.